Every MP3 play makes a full copy of the file's data before anyone knows the data is playable. When the file holds no MP3 format, the copy is made only to be thrown away, which is wasteful for large sound files. The probe also stages the data through a buffer of its own, although the decoder already keeps its own copy of what it is fed. Playing should copy the data only once the format is known, and playback must then continue exactly where the probe stopped. Data that holds no format should still be marked so that it is not probed again at every play.

Right now `Mp3Player::play` builds the stream, copies the caller's `MemoryFile` into `stream->file`, and only then calls `probe()`. The probe pulls chunks of `probe_block_bytes` from that copy with `memory_read` into a stack buffer. It hands each chunk to `mpg123_decode` until it sees `MPG123_NEW_FORMAT`, or until it passes `leading_tag_size` plus `probe_limit`, or until the data ends. On failure it sets `owner->no_format` and deletes the stream, so for non-MP3 data the copy was made for nothing. The stack buffer adds a second copy, because the decoder in feed mode copies its input anyway.

I plan to have `probe` take the source `MemoryFile` and a `fed` counter, and pass `source.data() + fed` straight to the decoder, with each chunk clamped by `std::min` to what is left. The bounds match the old loop. It stops at the end of the data, where the old code stopped when `memory_read` returned 0, and it stops once `fed` reaches the limit, with the limit still checked before each chunk. `fed` counts every byte handed over, including the chunk that brought the new format, because the decoder holds on to those bytes. Only after a successful probe do I copy the file, then `memory_seek` the copy to `fed` with `SEEK_SET`. That leaves the read position where the old `memory_read` calls would have left it, so later reads do not feed the same bytes twice. I prefer this to keeping the copy and rewinding it, which would still copy for nothing on failure.

On the failure path `stream->file` is now unset when the stream is deleted. The `Mp3Stream` destructor, and anything else that touches `file`, still needs a look to make sure it copes with null. `fed` is a `uint32_t`, so I am assuming `MemoryFile` sizes fit in 32 bits, which also needs checking against `size()`. `<algorithm>` and `<cstdio>` are needed for `std::min` and `SEEK_SET`.

Tests should pin down that non-MP3 data still sets `no_format` and plays nothing. They should also check that a valid stream plays from the right place, with no bytes lost or repeated after the probe. The decode-error test should keep asserting that playback continues well past the 88200 bytes before the damage. It should count recordings of all formats, since how much of the damaged part the decoder takes for frames in formats of their own varies between runs.